Neither the GUI program nor the command-line tool can report its version. Running `travelia --version` or `travelia-cli --version` should print a single version line and exit successfully. The GUI should answer without opening a window or needing a display, so packagers and scripts can check which build is installed.

Today `main` goes straight into building `QtWindowServices` and `TraveliaApplication`, so any argument ends up with Qt. That brings up the window system and leaves no way to ask for a version. I check `argc == 2` and compare `argv[1]` to "--version" with `std::strcmp` before anything Qt-related is constructed. I write `VersionLine("travelia")` to `std::cout` and return 0. I'm avoiding QCommandLineParser on purpose, because it needs an application object, and constructing one is exactly the window-system dependency this is meant to skip. The exact-match check means `--version` combined with other arguments still falls through to the normal GUI path.

The shared `VersionLine` helper lives in `common/ProgramInfo.h` and is reused by `runCli`. That code prints it with the name "travelia-cli" after the help check, driven by a `version` field in `CliOptions`, and the parser still needs that field wired up. Tests should pin down the CLI output and exit code through `runCli`'s streams, and ideally show that the GUI binary prints the line without a display.